When the library changes, the media server only announces a new SystemUpdateID. A player that has a folder open cannot tell whether that folder changed, so it either refetches everything or keeps a stale listing. The server should also event ContainerUpdateIDs, naming each folder whose listing a change affected. That includes the folder holding a folder whose child count went up or down, because that count is shown in the listing above it. A video that is only reread, or given a new cover, should name just its own folder, and settings changes should name none.

Right now, observers registered through addObserver receive only a Change value. UpnpServer::libraryChanged reacts to Change::Entries by sending SystemUpdateID to each device's directory service and nothing else. Nothing records which folders a write touched, so the server has nothing to build ContainerUpdateIDs from. FolderWatcher also observes the library and ignores everything except Entries.

I plan to have LibraryWriter collect the touched folders while it writes. Each mutation already knows the entry and can look up its parent, so recording them as they happen is cheap and exact. Diffing listings afterwards, or having the server work it out from the update id, would mean re-reading folders on every change. The writer gets a parentOf lookup, which returns -1 for a missing entry and 0 for a null parent. It also gets a touch(folder, countChanged) that adds the folder to the set. If the folder's own child count changed and it is not the top level, touch also adds the folder's parent once, using an m_counted set so the lookup is not repeated. Library::tell then passes the set to every observer. The write path needs to hand it writer.touched() after commit, and settings changes need to pass an empty set.

The cases need care. An insert or a remove changes the count of the parent, so the grandparent is touched too. putCover and an updateVideo or updateFolder that keeps the same parent touch only the parent. A move touches both the old and the new parent with their counts changed, and their parents in turn. Inserting at the top level touches only 0, since nothing holds it. A remove has to look up the parent before the row is deleted.

On the server side, the lambda copies the set into the posted task. It builds the ContainerUpdateIDs string as folder,id pairs, using the global update id for each folder, which still only grows. It sends both variables between freeze and thaw so a player gets them in one event. The service description probably has to declare ContainerUpdateIDs as an evented variable, so I need to check that. FolderWatcher's observer just takes the new signature and ignores the set.

The test builds folder 1 (A) under the top level, folder 2 (B) inside it, video 3 in folder 2 and video 4 in folder 1. This assumes ids are assigned 1 to 4 in insertion order. The test then makes one change and compares the folders the observer is told about. Adding a video to folder 2 should give 1 and 2. Rereading video 3 in place should give 2. Moving it to folder 1 should give 0, 1 and 2. A cover on video 4 should give 1. Removing video 3 should give 1 and 2. Adding a folder at the top should give only 0.